On the Simple Unwrap tool's Input page, Median Input filters the wrapped phase before unwrapping. That smears the 2π jumps, and Unwrap then goes wrong in streaks. Nothing on the page warns about this. Users need to be told, where they pick it, to prefer Median Output after Unwrap.

Today the Input page of TSimpleUnwrapForm puts the median filter slider, the PositionEdit box and MedianInputButton in one row, followed by a stretch. Nothing says that the input here is the wrapped phase. A median over wrapped values mixes pixels from both sides of a 2π jump, which corrupts the jumps, and Unwrap then follows wrong paths in streaks. The fix is a warning at the point where the choice is made. I am not changing the filter's behaviour or disabling the button, because some users may still want the filter.

I add a word-wrapped QLabel, MedianInputNoteLabel, under the median row and before the stretch. It says that Median Input smears the 2π jumps and that Median Output after Unwrap is the better choice. I give MedianInputButton the same text as its tooltip by reading the label's text, so the two cannot drift apart. The header needs the new member, and it probably already has a QLabel forward declaration, which I still need to check. A test should find the widget named "MedianInputNoteLabel", check that word wrap is on, and check that the button's tooltip equals the label's text.